The platform layer and the toolkit each define their own colour type: the platform's surfaces use `Colour`, while the toolkit's canvas and JPEG code use `toolkit::Rgb`. Both hold the same red, green and blue bytes. I want one shared colour type, and the rectangle beside it, so code that moves between the two layers needs no conversions.

Today `platform::Colour` and `platform::Rect` live in the surface header. `Rect` brings its saturating `Sized` and `Offset` helpers and its `Intersect` and `Union` implementations, which sit in the surface source. The toolkit probably has its own `Rgb` for the same three bytes. I could add converters between the two types or a typedef in one layer, but that keeps two names for one idea. Instead I am moving `Colour` and `Rect` into a small platform geometry header that both layers can include, and naming the colour `Rgb`. Its fields stay R, G, B, it still defaults to black, and it keeps its defaulted equality. The rect code moves unchanged, so saturation behaves the same.

Everything that said `Colour` has to change. That covers the `Surface` and `DrawContext` pixel, set-pixel and fill signatures, and the surface clipping tests, including `kMarker`. The JPEG round-trip test now names `platform::Rgb` for what `Canvas` reads and writes. Other toolkit users of the old `toolkit::Rgb` still need a look. The existing tests should pass unchanged in meaning: the JPEG round trip and surface clipping, where pixels outside a surface and pixels added by `Resize` read as default black.